The graphics core headers sit in one flat directory, with streams, images, memory, engine, rasters and textures all mixed together. Group them into subdirectories by area so the tree is easier to navigate. Every file that includes them, including this one, must still build.

This file includes a dozen core headers straight from graphics/core: chunk_header, error, image, image_resample, memory, plugin_registry, raster, stream, stream_words, tex_dictionary, texture and texture_stream. Once the headers move into area subdirectories, those flat paths no longer resolve. Each include has to point at the header's new home: streams for chunk_header, stream and stream_words; engine for error and plugin_registry; images for image and image_resample; memory for memory; rasters for raster; textures for the texture headers. I keep full paths from the repository root rather than adding include directories to the build. Extra search paths would let short names clash and would hide which area a header belongs to.

Nothing else in the file needs to change, since only the paths move. The same edit is needed across the fuzzers, tools and tests. Some of those also pull in plugin headers that are being regrouped, such as geometry, light, material and world. A full build is the test: any stale path fails to compile.